When one of our processes finds another process's window by its title, it gets back a handle and nothing more. It cannot learn the window system's id of that window, so it has no way to keep a box of its own placed over it. The holder of a title should be able to make its native window id known with the title. Other processes should be able to read that id while the holder lives. An id left behind by a holder that has ended must never show up for a new holder, and a window in the asking process must never count as another process's.

Today a title is claimed through a TitleLock. The owner holds an OFD lock on a file named after the desktop and the title, and FindWindowA in another process sees that the title is held elsewhere. That lock file carries no content, so the only thing that crosses between processes is the fact that the title is held. For a box to sit over a foreign window, the looking process needs the native id, and there is nowhere that id is kept.

The lock file is the natural carrier. Its lifetime is tied to the holder through the lock, and readers already open it without taking the lock. I add a Publish method on TitleLock that truncates the file and writes the id as decimal text with one pwrite. A reader then sees either nothing, the whole old id or the whole new one. I also add a static PublishedWindow that preads the file and parses it, returning 0 when nothing is there. I could have put the id in a separate file or an environment variable, but that would need its own cleanup and its own story about whose id it is. With the lock file, the id stays bound to whoever holds the lock. The win32 layer gains PublishNativeWindow and NativeWindowOfAnotherProcess on top of these. Those still need writing, and I need to check how they map an HWND to its title and lock.

The edge cases shape the rest. A holder that dies leaves its text in the file, so Take has to truncate the file once the lock is won. Otherwise the next holder would appear to have published a stale id. A window of the asking process is not another process's window, so NativeWindowOfAnotherProcess must return 0 for it even after it publishes. Renaming a window moves it to a different lock, so the id has to travel with the window. Storing published_ on the TitleLock lets whatever renames the window republish it under the new title. I still need to confirm that the rename path actually does that. Ids wider than 32 bits must survive the round trip, and 24 bytes of text leave room for any 64-bit decimal number.

The test harness has to let the child act after its window exists, so WindowOfAnotherProcess takes an optional withWindow callback that runs after CreateWindowHandle and before the ready byte is written. The default is a no-op, so existing uses stay as they are.

The test should pin down four things. A holder that never publishes reads as 0. A published id comes back exactly, including one above 32 bits, even after the window is renamed away and back. A new holder that has not published reads 0 after a previous holder published and ended. A window of this process reads 0 even after it publishes.